The run status that the stage routines pass back, such as WandStatik's and Nachweise's, is a loose string compared against literals like "D", "B", "ENDE" and "STOP". A typo compiles silently. The status should be a closed, typed set so that callers and tests can only use values that exist.

Today WandStatik and Nachweise each take a std::string& status. They set it to short codes, and the run driver and the tests compare it against literals. The wall statics test starts with an empty string and asserts "D". The stage loop keeps going while the status equals "B". The Iteration routine checks St.StatikStatus against "STOP". Nothing ties these spellings together. I want a small enumeration in a shared frame header, frame/run_status.h, with Offen as the starting value and Weiter, Nochmal, Ende and Stop as the outcomes. I also want a Text conversion for places that still want a readable string, such as the test helper that collects statuses.

In this test I include the header and start the status at Laufstatus::Offen rather than an empty string. The old test expected "D" after WandStatik, so I expect Weiter now. I assume Weiter is the value that takes over "D"; the WandStatik side needs checking to confirm it sets Weiter on this path. The numeric expectations on CKraft, SohlSpannungFuss and DeltaT stay as they are. The declaration of Nachweise and every caller of it must switch to the new type together. The StatikStatus member and the run driver probably have to switch as well.